The console can type a value into a system-panel edit, but it cannot choose a command from an edit's context menu, such as opening the spin-step dialog. That leaves those menu paths unscriptable. Scripts should be able to pick such a command the way a user would. A refusal should be reported in the transcript, and the run should continue.

Today the system-panel verbs only dump the panel and type text. typeText finds the frame for the step and asks the session's user to type into the numbered edit. If that user refuses, it prints the refusal under a "type:" prefix, and either way it then runs the session until idle. Nothing reaches an edit's command handler. The spin-step dialog in particular is only tested by building CSpinActionDialog directly. I want that dialog to be reached the real way: the edit's OnEditCommand forwards to CSyspanelEditCtrl::OnCommand, which runs the dialog for kSpinDialog.

I'll add an editCommand verb. It mirrors typeText: return false when no frame is found, otherwise pass the edit number and the command to user().editCommand, and print any refusal with an "edit-command:" prefix. I deliberately don't run until idle afterwards. The command may open a modal dialog, which the planned expectDialog verb should handle, so the driver must not spin past it.

A test should choose the spin-dialog command on an edit and check that the dialog appears. It should also check that a disabled command is reported as a refusal and does not stop the run.